The heart and ileum printouts are plain traces with nothing that says which experiment they come from, when they were printed, or which page a sheet is. Every printed page should be headed with the experiment's title, the time of printing and its page number. A printout should also come out dark on white, whatever colour the recording paper has on screen.

Today `Frm_Heart::Cmd_Print_Click` passes only the context, the paper and the warning text to `printRecording`, so nothing it writes to printout.pdf can name the experiment. `printRecording` will take a heading as well, holding the experiment title and an empty second field. Each form passes its own title, so the heart passes "Влияние веществ на изолированное сердце лягушки". Page layout, the date and time, and "стр. N из M" stay inside the printing code, which already knows the page count. I'm not building that text in each form.

The printing unit tests pin down the exact heading format on every page. In the heart form test I only want to check the wiring: after Cmd_Print, the text of the first page of printout.pdf, trimmed, starts with the heart title followed by a space. That space keeps the title from being a prefix match of some other string and marks where the date begins. Reading the PDF text needs a shared test helper, `pdfPageTexts`. The ileum form test gets the same check with its own title.